Connector label editing groups undo steps unreliably. Today the mode only "ends the undo step" when <Tab> switches labels or when the mode is left. Each label's edits during one visit should be exactly one undo step, and switching labels or re-entering the mode should begin a new one. This should match how the other text modes are moving to typing runs.

The label mode's header says that <Tab> between the start and end label ends the undo step, and that leaving the mode does the same. Judging by the other text modes, that probably means marking the processor's head as not mergeable. The undo machinery is moving to explicit groups instead, with a CtrlUndoGroup opened on entering a text mode and closed on leaving it. The shared text mode now describes each visit as a typing run. The tests replace set_head_mergeable(false) with closing one group and opening the next.

So this mode should hold its own run. I'll keep a std::unique_ptr<CtrlUndoGroup> m_run that exists only while the mode is current. It opens in on_enter and is reset on exit. On <Tab> it is reset and a fresh group is opened, so the other label's edits become a step of their own. Using an owned pointer keeps the run's lifetime explicit and lets the RAII close end the step.

The .cpp still needs a look: the old mergeable calls have to go and the include has to be added. Tests should check that typing in the start label, then <Tab> and typing in the end label, gives two undo steps. They should also check that leaving and re-entering the mode begins a new step.